The inventory menu has no way to open the 库存盘点 (stocktaking) window. Operators can open transfers, loss/surplus reports and split/bundle documents, but not stocktaking. It should open modally the same way the other inventory documents do, so stock counts can be recorded.

This file holds the small entry points for inventory documents. Each one is a one-line wrapper around openDocumentWindow with a window type: TransferWindow, LossAndSurplusWindow and SplitBundleWindow. There is none for stocktaking, so the main window has nothing to call for 库存盘点. I'll add an openStocktaking entry that takes the same parent and Context arguments and uses StocktakingWindow, and include its header. I'm going through the shared template, not writing a hand-rolled dialog, so that creating the window, showing it modally and freeing it behave the same as for its siblings.

The declaration in the header records that the window starts with its warehouse lists unselected and the category tree loaded. It also records that the `kcgl` 2 permission check belongs to the main window entry and not to this opener. That caller still needs a look to confirm it is wired up. A test should check that openStocktaking opens a StocktakingWindow and that the window is freed once it closes.